The HTTP tests for guest shares wait on the download list with hand-written loops. Each loop counts iterations, sleeps 50 ms between tries, and tracks its own flag. These loops drift apart from the other waits in the test suite, and the time they allow is hidden in an iteration count instead of being stated. The parameterized hostile-address cases are also listed under gtest's default byte dump of the row, which is hard to read and can differ between builds. I want the waits in this file to use the shared polling style with explicit deadlines, and each hostile-address row to be listed by its own name.

In DownloadListShowsASlowDownloadUntilItEnds, the code has two loops that poll getdownloadlist. The first makes up to 100 tries at 50 ms to see bigFile appear while the slow receive is open. The second makes up to 400 tries at 50 ms to see it gone after slow.close(). Each loop keeps a bool and calls std::this_thread::sleep_for, and that call is the only reason the file includes <thread>. The budgets work out to about 5 s and 20 s, but the reader has to do the multiplication to see that. The sibling test files are moving to a shared eventually helper from Eventually.h, which takes a predicate, an optional deadline and an optional poll interval.

I plan to replace both loops with eventually calls inside EXPECT_TRUE. I'll give the deadlines directly as std::chrono::seconds(5) and seconds(20), keep the 50 ms interval, and keep the same failure messages. The predicates are the same body.find checks as before, so the behaviour should match. The difference is that a wall-clock deadline also counts the time each HTTP get takes, while the old loops only counted iterations. That could make the wait somewhat shorter when requests are slow, but these bounds are generous. Once the loops are gone, <thread> is no longer needed, and I'll add the include and a using declaration for Mavrin::Test::eventually.

For HostileAddresses, the parameter is a plain struct with two const char* fields. Without a printer, gtest falls back to dumping the object's bytes, which include pointer values, so the output changes between builds. I'll define PrintTo(const HostileCase&, std::ostream*) in the same namespace as the struct so gtest finds it by argument-dependent lookup, and have it write row.name. The launcher test's ConversionCase gets the same treatment. Nothing new needs testing. The existing test should still see the send listed and then gone, and the hostile rows should report readable names.